When the main display is refreshed for a page, the floating annotation palette keeps showing whatever tool it showed before. If the palette is open, it should reflect the current page's tool after a page change or redisplay, so users are not shown a stale tool.

Right now fnRefreshMainDisplay resets nxMain to TOOL_POINTER and restores the modified flags. Then it checks the mouse mode and switches to TOOL_NONE for Hand, Rect or Magnify. A comment marks where the palette should be updated, but nothing touches the palette, so its highlighted tool drifts out of sync with the viewer. The fix is to call the palette's own "show current tool" routine right at that spot, after the pointer tool is set. I want it guarded two ways: by the mnuAnnPalette menu item being checked, and by frmAnnoPalette.IsLoaded(). Checking only the menu could touch a form that was never loaded, and referencing the form might force it to load. This needs the palette header included.

One edge case is ordering. The palette refresh happens before the mode check sets TOOL_NONE, so in Hand, Rect or Magnify mode it may show the pointer rather than "none". That needs a look at what fnShowCurrTool reads. A test should open the palette, change pages, and confirm the palette matches nxMain's tool. It should also confirm that with the palette closed or unloaded, the refresh neither loads the form nor fails.